The SSSE3 helper that finishes decoding the basic plane takes its running error and widest-byte vectors by value. On the 32-bit x86 target, the calling convention does not keep by-value SSE vectors in registers. The 32-bit build therefore handles these parameters poorly, and probably draws ABI-related diagnostics from the compiler. I want the helper, and both its callers (the plain SSSE3 entry and the AVX2 tail), to pass the vectors in a way that works on the 32-bit convention. Results must stay identical on every target and the 64-bit code must not get worse.

`ssse3::finish_basic_plane` accepts `errors` and `widest` as `__m128i` parameters by value. It updates them while it walks the remaining bytes, then reports through its return value and `highest`. It has two callers. `decode_basic_plane` passes two `_mm_setzero_si128()` temporaries. The AVX2 decoder folds its 256-bit accumulators down to 128 bits inline in the argument list, ORing the halves for errors and taking the unsigned byte max for widest.

The trouble is the 32-bit calling convention. There, by-value vector arguments are not guaranteed to travel in XMM registers, so each call depends on how the ABI places them in memory. On some compilers that brings alignment or ABI warnings. Because the function is `inline`, it is usually folded in anyway, and a purely ABI-level cost is not worth carrying.

I'll change the two parameters to `const __m128i&` and copy them into local `errors` and `widest` at the top of the function. The body keeps mutating locals exactly as before, so none of its logic changes. I'll add a short comment explaining why the parameters are references, so nobody "simplifies" them back to by-value. Binding a reference to an rvalue temporary is legal for a const reference. Still, I'd rather name the values at each call site: a `zero` local in `decode_basic_plane`, and `errors_so_far` and `widest_so_far` in the AVX2 path. That keeps the calls readable and makes clear that the intrinsic results are materialised before the call. Passing the same `zero` for both parameters is fine, because the function copies them before writing.

Other callers of `finish_basic_plane` in the project, if any, still need a check that they compile against the new signature. A test should run both the SSSE3 and AVX2 paths on inputs that end with a partial tail after full 32-byte blocks. It should cover ASCII-only data, data whose widest byte is not ASCII, and invalid sequences that fall in the AVX2 section and in the tail. It should assert that the unit counts, `highest`, and failure results are unchanged, and the suite should run on a 32-bit build as well as a 64-bit one.